The grade line tests build their profile settings without giving any size or width for the value text printed on the profile. Their output therefore depends on whatever defaults apply, not on explicit choices. The fixture should set concrete values for both, so that checks on profile text layout are deterministic. Separately, a single-line conditional assertion in the vertical curve sample test should be given a braced body.

The GradeLineTest fixture fills in profile parameters such as ProfileItemDigits(14), ProfileLeaderLength and ProfileAuxPointInterval, but it never sets ProfileValueTextSize or ProfileValueTextWidth. Any test that measures or positions value text is then probably relying on defaults defined elsewhere, and those could change under it. I set the text size to 2.4 and the width factor to 0.7 next to the other profile settings. That pins the inputs for layout assertions in one place, which is better than having each test set them itself. I still need to check that existing expectations match these values and not whatever the defaults are.

In VerticalCurveSamples.AuxiliaryPointsMiddleAndEnds, the check that sample offsets strictly increase is an EXPECT_GT in an unbraced if. I wrap it in braces. EXPECT macros expand into statements, so an unbraced if around one is fragile and can draw dangling-else warnings. The test's behaviour stays the same.